When the CLI scan is asked to append its result to an existing configuration file, it currently learns that the file is not usable only at the very end, after a long bus scan has finished. The save then fails and the scan result is lost. The message is also vague. It only says the file cannot be read as an XML file to append to. I want the scan to refuse up front when the append target exists but is not a readable, well-formed XML document. It should exit with an input error and state the concrete reason.

Right now `run_scan` parses the options and then goes straight into the scan. Only `save` looks at the target. It sets `Append` when `o.append` is set and the file exists, then hands off to `Save_XML_Conf_Wired`. That function calls `load_xml_file`, and on failure it returns a generic "cannot be read as an XML file to append to". With a damaged or non-XML file, the whole scan time is wasted. `load_xml_file` now returns an `expected` carrying the reason, which is either a read failure or "it is not a well-formed XML document (…)". That makes an early check cheap and informative.

I'll add a small helper, `append_problem`, that does nothing when the file is absent, since the result then simply creates a new file. Otherwise it loads the file into a throwaway `pugi::xml_document` and returns the error text. `run_scan` calls it right after the options are validated, but only when `options->append` is set. On a problem it prints the reason with the usual "tessaril-cli scan: " prefix and returns `kInputError`. For existence I'll use `name_exists` from safe_file in both the check and `save`, replacing the bare `std::filesystem::exists`, so the two decisions agree. The save path still loads the file again. It can catch a file that changes during the scan, and it now appends "; nothing was appended" to the reason.

Tests should pin down four cases. A malformed existing file with append rejects before scanning, with the parse reason. A missing file with append proceeds. A well-formed file passes. Without append, the check is skipped entirely.